The form's year box builds its own list of years, and other windows that offer a year seem to need the same list. The form should offer years the same way as they do: the years with timesheet rows, always including the current year.

Today `TForm27::fillYears` reopens `q_year`, which reads the distinct years of `accounts_dep.h_tabel` through the file-local `kQ_year`. It starts the list with today's year, so a month of a year that has no rows can still be rebuilt, and skips duplicates. It then sorts the years, refills `cb_year` and selects today's year. That is a complete year-choice routine kept inside one form. Any other window offering a year would copy it and could drift, for example by forgetting to add the current year or to sort.

I want a single shared routine, `fillYearChoice(cb_year, q_year, today().year())`, and `fillYears` becomes one call to it. Once the form no longer runs the query text itself, `kQ_year` goes away. I still need to check where `q_year` gets its SQL, probably in the constructor, and that the shared routine keeps today's year, the ordering and the current selection. A test should confirm that the box lists the years with rows plus the current year, in ascending order, with the current year selected.